The header-detection module in rd_adapters declares its internal steps `_match`, `_score_header` and `_recognized` in the public header, next to the real API. The leading underscore is the only sign that they are not meant for callers, and at namespace scope it reads as a reserved-style name. Only the tests call these from outside the module. The wanted outcome is that they stay reachable for tests but are clearly set apart from the API that other sheet readers are meant to use. Their behaviour and documentation should stay as they are.

The header currently declares three helpers in `rd_adapters`: `_match`, `_score_header` and `_recognized`. They sit under the "Steps of `detect`, exposed for testing and for readers of other sheet shapes" banner alongside `find_header`, `merge_two_layer` and `header_candidates`. Inside the implementation they do real work. `map_cols` calls `_match` for each key. `find_header` scores rows with `_score_header`. `header_candidates` uses `_recognized` to decide whether a two-layer merge is worth adding. From outside the module, only the tests in the match, score-header, header-candidates and recognized suites call them.

An underscore prefix is a weak marker, and a name starting with an underscore at namespace scope is awkward style. A `detail` namespace is a convention the project already uses elsewhere: the router source has its own `namespace detail` block. So I'll move the three declarations into `rd_adapters::detail` and name them `match`, `score_header` and `recognized`. I'll put them at the end of the header with a short note that only tests call them from outside. Their existing doc comments move with them unchanged.

I considered two alternatives. Making them file-static would hide them from the tests, which check pattern-order precedence, the 14-character limit and distinct-key counts directly. Making them friends of a test fixture would be heavier and would tie the header to test code. The namespace keeps them linkable without advertising them.

In the source file I'll define them as `detail::match`, `detail::score_header` and `detail::recognized`, qualified at the definition. Every internal call site also needs the qualification. That covers both `map_cols` overloads, the loop in `find_header`, `recognized`'s own use of `match`, and the three uses in `header_candidates`. The bodies stay as they are.

Two comments in the header refer to the old names and need rewording. The one on `map_cols` should mention `detail::match`. The one on `find_header` should name `detail::score_header` as its scorer, because its old neighbour comment for `_score_header` is moving away. The recognized doc should refer to `match`.

The tests only need the renamed calls. Their expectations stay the same: the pattern-order cases, the score cases including the exactly-14-character row scoring 3, the header with "项目名称" and "借方" counting 3 recognised keys, and a header of unrelated texts counting 0. If they compile against `detail::` and still pass, that confirms the move changed nothing in behaviour. I should also grep the project for any other caller of the underscore names that would break.